The POP3 mail check can only log in with a plain password or APOP, so accounts whose provider requires an access token over SASL cannot be checked at all. It should log in with the account's token when the server offers a suitable SASL mechanism, and get a fresh token when the current one has expired instead of failing the check.

Today the checker reads CAPA into ServerExtensions but keeps only two flags, uidl and pipelining, and logIn takes nothing but a const Plan. It cannot know which SASL mechanisms the server offers, and it cannot store a renewed token in the plan. The login step probably chooses only between USER/PASS and APOP. Since the connection class is gaining greetingHasApopTimestamp, that choice can be made openly, not by trying APOP and reading the failure. I will record the mechanisms from the SASL line of CAPA as a list of strings. logIn will then take the extensions and a mutable Plan, and will hand the token path to a separate helper built on the existing SASL exchange code, so the POP3 class does not grow its own encoder.

Several edge cases need care. A server may send no SASL line, or list none of the mechanisms we support. In that case an account with only a token fails clearly, while a password account keeps its current path. On an expired token, renewAccessToken should run once and the login should be retried, and a second rejection must not loop. Tests should cover parsing of the SASL line into the mechanism list, which mechanism is picked, a single renewal followed by one retry, and APOP being used only when the greeting has a timestamp.